When an installation has to suspend, for example because a file is in use or the user logs off while an application runs, the engine asks for a restart. Nothing yet makes sure the installation continues after that restart, and nothing handles the case where the engine cannot set that up. The run should leave a single RunOnce entry under the current user so it resumes at the next logon. If the engine cannot prepare to resume, the run should fail with a clear message, roll back everything it did, skip the restart and leave the temp folder empty.

Today the fixture's PreparePackage only fills in the package's FileName and TempPath and returns true. It leaves no engine binary in the temp folder. Resuming after a restart needs a copy of the engine that Windows can start once at the next logon. The fake setup should therefore write a "Resume.exe" into state.TempFolder, the way a real extraction would, and report failure if that write fails. Then every engine-run test starts from a temp folder that really holds something to resume with.

The logoff test already checks that the child exits with 0, that a restart is requested and that EndSession no longer asks the ended run. It does not yet check that the run will go on afterwards. I want it to enumerate the current user's RunOnce key through platform::RegEnumValues and expect exactly one value. One value, not at least one, so a second registration from the same suspension would also be caught. That means including platform/Registry.h.

The failure path matters more. Suppose the engine copy cannot be made. Requesting a restart anyway would leave a half-installed product with nothing to finish it. Treating a failed preparation as a run failure reuses the existing rollback. I won't add a special cleanup for this case. In the new test, RunInstallation creates the install folder with ForceFolders, deletes Resume.exe from the temp folder, and then calls SuspendForResume with isRegServers. The test calls SuspendForResume directly without checking it first. The install phase likewise drops its null check before calling it, so the service is probably always set now. That still needs a look in the other callers.

The test should pin down several things. The exit code is 255. A "Recorder 22 EV_ROLLBACK" event appears. The second-to-last event is "Recorder 4 EV_FINISH b:0". The last message box reads "Error: Cannot prepare for resuming.". "Program Files/Demo" no longer exists on the host. No restart is requested, and the temp folder is empty. Together these checks tell a clean failure apart from a silent restart and from a rollback that leaves files behind.